The string table loader shows its own message box when the file is missing or malformed. That makes it awkward to call before a window exists, and it is awkward in tests. The loader should report the failure to its caller, and each caller decides whether to show it. The shipped-table test should also check that the new entries 200 to 208 are present and that loading reports no failure.

Today `LoadStringTable` returns nothing. The tests infer trouble from a recording message box service, checking `boxes.shown` and the box types. Every caller (the main dialog's `InitDialog`, the demo's and the screenshot tool's `main`) just calls it and relies on the loader popping a box. I want the loader to return the failure text as a `QString`, empty on success, and to show no box itself. Each call site then shows the text with `AppMessageBox` if it is non-empty. This keeps the visible behaviour for users and lets the tests read the result directly instead of going through the box service.

In the shipped-table test I capture the returned string and expect it to be empty. I print it on failure so a bad file explains itself. I also keep the check that no box was shown, since the loader must stay silent now. The program's own entries list, `kOwnTexts`, grows to include 200 through 208. Those entries probably back new messages elsewhere in the program, so the test should pin down that they are present and readable in the shipped file. The loader unit tests switch to collecting returned failures and assert that no box appeared.